A file's stat results carry only size, mode and modification time, with no device or inode number. As a result, code that needs to know whether two paths name the same file, as os.SameFile does, has nothing reliable to compare. Programs also cannot ask for the host's memory page size through os.Getpagesize. Both should work as they do under the real Go toolchain, with stat results identifying the underlying file and os.Getpagesize returning the system's actual value.

StatNative calls stat, lstat or fstat, depending on the name, fd and follow arguments. It fills size, mode, seconds and nanoseconds into res[0..3], and on failure writes the error message and kind at res + 4. It is registered with 5 argument and 8 result slots. I add st_dev and st_ino as two more unsigned results in res[4] and res[5]. That moves the error message and kind to res + 6 and the result count to 10. Taking them from the same stat call, rather than adding a separate native, keeps identity and metadata from one snapshot and avoids a second system call. The casts go through uint64_t because dev_t and ino_t differ in width and signedness across platforms. On the error path the new slots stay unset, but the caller only reads them on success.

The Go-side declaration of statNative still needs a look. It has to gain dev and ino uint64 before msg and kind, and the file-info value should keep them so the same-file comparison can use them. That code is probably in the Go half of the os package. Getpagesize is a plain native with no arguments and one result, filled from sysconf(_SC_PAGESIZE). Tests should check that the same path, a hard link and an fstat of an open file compare as the same file, while two distinct files do not. Lstat of a symlink should differ from its target. Getpagesize should be positive and a power of two.